When the "Bester Konter" search is cancelled, the window gives no sign of it and the search just silently ends. The player should see in the status bar that the search was cancelled. Also, the results dialog should not be built at startup, because it is only needed once results come in.

Right now CounterCommand builds its CounterDialog in the constructor, as a child of the page. The dialog() accessor is an inline const getter on that member. When the runner's finish callback sees run->result.cancelled, it simply returns, so the user gets no feedback. The main window is getting a forward of BattlePage's statusMessage to the status bar, and the min-count search is getting the same "Suche abgebrochen." message. So I'm adding a statusMessage(QString) signal to CounterCommand and emitting it on cancellation. Whatever owns the command, probably BattlePage, still needs to relay it.

For lazy construction, dialog_ defaults to nullptr, and dialog() becomes a non-const member that creates the dialog on first call with page_ as parent. Inside the callback, setRows and execDialog should go through dialog(). After that, dialog_->chosenRow() is fine to call directly. Any callers relying on the const signature need a look. A test should pin down two things: a cancelled run emits the message and does not create or show the dialog, and a completed run does create and show it.